Mixx mode keeps its own idea of the current track and of which half of the track buttons (1-8 or 9-16) is active, separate from pattern mode. The two can drift apart, so Mixx mode may show a different track or strip than pattern mode is working on. Opening Mixx mode can also show "no pattern" because nothing has been loaded yet. Mixx mode should always show the same pattern, track and strip as pattern mode, with the track buttons behaving the same in both modes.

Right now `AMixxModeController` stores `fTrack` and `fTrackButtonOffset`. `HandleTrackButton` flips the half on button 9 and maps buttons 1-8 onto it. It returns false for mute, solo and delete modifiers, so those presses go on to pattern mode. `Pattern()` reads `CurrentPattern()`, which can be null when the mode opens, and then the kit name reads "no pattern". Keeping a second copy of the track is the root problem. I could sync the copy on every switch, but there would still be two sources that can drift. So I'll drop the members and the two constants, and route `HandleTrackButton`, `Pattern`, `TrackIndex`, `SetCurrentTrack` and `CurrentTrackMixx` to pattern mode. Every path has a null check on `fPatternMode`. `Activate` also asks pattern mode to `ForceLoad` so a pattern is there before the pages are laid out. The kit-name helper needs the same delegation, and the header comment needs rewording.

The tests need to change with this. On open, the kit name now reads "<no kit>", because a pattern is loaded but the track has no kit. The "no property" drag uses "Volume", and the level gauge stays at 1.0, where the track-volume event left it. A soft key now selects property 2, probably because pages exist once the pattern is loaded. Clicking the track number must then restore -1 and select the track number again. In the editing test, mute- and solo-modified track buttons now report handled, since pattern mode takes them, but the shown track must stay 0.